The main-frame tests each build their own scratch settings fixture: a temporary folder, profile file, editor, program and recent-file settings, plus an editor context. The copies have drifted apart in what they load. The lock-key status pane test should build its frame the same way the other tests do, so setup stays consistent and is maintained in one place.

In this test the fixture owns a QTemporaryDir, a ProfileFile for "vekedit.ini" inside it, and EditorSettings, ProgramSettings and RecentFiles. It calls program.load(profile) and then builds an EditorContext by hand from those members and dir.path() before creating the CMainFrame. The other frame tests do nearly the same thing, but not quite: some also set documentPath, load the show command and view settings, and load recent files, while this one skips all of that. I plan to move the members and loading into a shared scratch-settings base in the test support code and have it hand back a ready context. Then every fixture derives from it and calls context() rather than wiring up EditorContext itself.

This fixture then keeps only the frame. It shows the frame and activates the status bar layout as before. I also need the vek::editor::test namespace in scope. The shared setup probably loads more than this fixture used to, so I should check that the lock-key pane assertions don't depend on settings being left unloaded. The existing pane tests should pass unchanged.